The table port's seat panels, pot, last-card box and window caption take ready-made display text from the game logic. That leaves wording such as the "$" on the pot, card labels and suit icon numbers inside the game code. It also makes tests parse strings back into numbers, for example reading funds out of the amount captions at game over. The game should hand the window plain game facts, and each window should decide how to word and draw them.

Today TablePort takes strings for SetAmt, SetPot, SetCardsLeft and SetCaption, and a LastCardPanel struct for SetLastCard. That struct carries a sad flag, label visibility, the card-number text and a suit icon id. The recording test port stores these strings as-is. Its ShowGameOver then runs strtol over each Amt string to recover funds, so presentation is leaking into the test double. I want the port to pass numbers: funds, pot, cards left, a card id, and level plus hand for the caption. FCorvane can then prefix "$", call GetCardLabel, pick icon 100 + Suit(nCard), and build the title from m_g.sTitle and LevelCaption.

The last-card box has two non-card states, empty at the deal and the sad face after paying. I'll encode them as negative sentinels, kNoLastCard and kPaidThePot, rather than keep a struct. In the sad state the label is hidden. In the empty state the label is visible but blank and the suit picture is cleared. In this fake, Amt, CardsLeft and nPot become ints defaulting to zero. LastCard starts as kNoLastCard in every seat, so an untouched seat reads as empty rather than as card 0. Caption stays a string, because the fake composes it exactly the way the window does.

Every implementer and caller of these methods changes too. Callers in the game logic still need a look so they pass raw values. Tests should pin the recorded lines, such as "SetLastCard n sad" and "-" for the sentinels, plus the pot and amounts. The game-over booking should read the integer funds directly.